A transparent paint that stretches its picture always composes it at the source size first and stretches the result afterwards. When a large picture is shown much smaller, the work and the temporary bitmaps grow with the source rather than with what ends up on screen, which wastes time and memory. I want shrinking paints to do their composing at the size shown. The pixels on screen must stay exactly the same in every case: mirrored stretches, odd ratios, paints partly off the destination, and monochrome sources.

Today PaintTransparentDC translates the mask colour through the palette, creates a back bitmap of Width by Height compatible with the screen, and BitBlts the destination area under the picture into it. All of the composing runs at that source size, and only at the end is the result stretched to wRequired by hRequired. A 2000-pixel-wide source shown at 50 pixels therefore pays for 2000 pixels of composing. The cost follows the source. It should follow the smaller of the source and the result.

The fix I want is to sample first. The destination area, the source and the mask pass through the same StretchBlt into work bitmaps of |wRequired| by |hRequired|, and the composing then runs on those. The composition is per pixel, and the stretch picks whole source pixels, so sampling first should give identical pixels. That only holds if the stretch really does pick and not blend, so the stretch mode in effect on these DCs still needs a look. I keep the old path as well, behind one small helper that takes each sample, so both paths share every step except the sampling. I don't switch everything to the shown size. When a picture is enlarged, composing at the shown size costs more than composing at the source size, so the automatic choice is the shown size only when |wRequired|·|hRequired| is below Width·Height. I compute that product in long long so it cannot overflow.

Mirroring is the subtle part. A negative wRequired or hRequired has to keep its orientation inside the work bitmaps. So I StretchBlt into the work bitmap starting at workW−1 or workH−1 with the signed extent, and place the result unmirrored at the end. The guard falls back to source size whenever Width or Height is not positive, a required extent is zero, or it is INT_MIN, because std::abs of INT_MIN is undefined. Monochrome sources convert through the source DC's text and background colours. Sampling from a 1-bit DC into a colour work bitmap should apply that same conversion, but that needs proving, not assuming.

The rest of PaintTransparentDC, meaning the mask building, the combine steps and the final placement, has to use the work sizes and the sampling helper in place of the fixed Width and Height. The header gets an enum with three values, Automatic, AtSourceSize and AtShownSize, plus a static setter. That lets tests force either path. Production code only ever sees Automatic.

The test paints every case three ways, at source size, at shown size and automatic, and requires zero differing pixels on a 40×32 patterned destination. The fixed cases cover halving, odd ratios down and up, down to one pixel, a wide but short result, mirroring on each axis and on both, mirrored growth, paints off the top left and the bottom right, a source-size area reaching off the destination, and a monochrome source with distinct text and background colours. Forty more cases come from a small fixed-seed generator and include negative extents and monochrome sources. Each colour picture's colours derive from a hash that puts the mask colour on about a third of its pixels, so transparency is exercised everywhere.

Comparing the paths against each other is not enough on its own. A change to shared code could move both sides at once and still pass. So I also fold every reference pixel into a running checksum and pin its value. The test resets the composition to Automatic afterwards so that no other test inherits a forced path.